Several ID3 test files each define their own copy of the same helper. It runs a call, catches EID3Error and returns its message, or "no EID3Error" if nothing was thrown. One shared helper is wanted, so every test checks tag errors the same way and a fix lands everywhere at once.

Right now the header test, the frame test and the stream test each carry an identical TagErrorOf template in their anonymous namespace. It invokes the callable, returns error.what() when an EID3Error is caught, and otherwise returns the fixed text "no EID3Error". Three copies will drift sooner or later, and any new test file would probably just copy it again. I'll move it into one support header in a support namespace and bring it into each test with a using-declaration. That keeps every existing TagErrorOf call site unchanged, so I don't have to rewrite assertions or qualify each call.

The shared version has to keep the exact behaviour. It should catch only EID3Error, so other exceptions still propagate. It should also return the same sentinel string, because expectations probably compare against it. Each test file needs the new include. I should check whether any other test files define their own copy and switch them as well. The existing tests already pin the behaviour: they should pass unchanged.